In the n-body drawing, a very large "número de cálculos" per interval makes each interval run a very long time. The S key is only looked at between intervals, so a run with such a count cannot be stopped. The dialog also accepts any count. A file saved with, say, a thousand million calculations opens straight into a run that cannot be interrupted. The count should have a sensible upper limit in the dialog and when a file is read. S should stop a run promptly even in the middle of a long interval.

At present CalculationsPerInterval rounds the stored count and only raises it to at least 1. No upper bound exists. RebuildBodyTable rejects counts below 1 but passes any large count through, and the dialog's CanClose does the same. RunIntervals polls keys only after each whole interval, through the hooks, so one interval of a huge count means the program never checks for S. The root cause is the unbounded count together with the coarse poll granularity.

I want two limits declared next to the accessors in the header. One is kMaxCalculations, the most calculations per interval. The other is kCalculationsPerPoll, how often to poll inside an interval. CalculationsPerInterval clamps to 1..kMaxCalculations. RebuildBodyTable lowers a stored count above the limit to the limit before computing StepSize, so old files open rather than being marked damaged. Rejecting them would lock users out of files the old dialog let them save, so I prefer lowering. The dialog refuses counts above the limit. The header comments must say all this.

Inside the step loop I poll every kCalculationsPerPoll steps, but not on the last step, since the regular end-of-interval poll covers that one. If the poll returns S, the run returns at once and takes back its increment of drawn. The partial interval is then not drawn and does not count, and the repaint shows only completed intervals. The poll's own step count still bounds the run, which is why the budget wording in the RunIntervals comment changes.

Tests should pin two behaviours. With keys {0,'S'} at the maximum count, the second in-interval poll stops the run with DrawnCount 0 and the display still at the initial position. Without keys, three intervals draw fully and poll at least 3·(kMaxCalculations/kCalculationsPerPoll) times. A file saved at 1e9 should open, be read as the maximum, and stop on a typed S. A hang guard should end the test program instead of waiting on a suite timeout. The body dialog probably also should show the drawn count when a run ended early, so I'll check that.